The report-window test file, like the other test sources, no longer matches the project's current formatting rules. Several lines run past the column limit, long boolean conditions and string concatenations start their continuation lines with the operator, and the long QStringList column lists in the data-driven tests are packed unevenly and hard to scan. Please bring the file into line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must not change: same rows, same columns, same expected messages.

Right now the file is laid out under older formatting settings. In rowsSql, the condition that decides whether a column gets a numeric value (names containing Money, Qty or Price, the NoGet column, or names ending in 金额) wraps with || at the start of each continuation line. The message checks in failuresInsideTheWindow do the same with +, where Tdm::MakerWebAddress is joined between two literals. Several calls, such as the IniFile(...).writeString(...) checks in init and failuresInsideTheWindow and the fill call in previewAndDesign, are not laid out the way the formatter now produces. In kinds_data the braced QStringList literals hold BillCode, dDate, SXMan, SpCode and similar names, packed as tightly as each line allows.

The likely cause is a change in the formatter configuration: a smaller column limit, breaks after binary operators instead of before them, and column alignment for braced initializer lists. The other test files I'm touching the same way, including the note-print tests and the onNextModal helper, show the same pattern: long lines split and && or + moved to the end of the line. So this is a sweep over the test tree, and this file is one part of it.

I'm going to run the formatter over the file and accept what it produces, not adjust lines by hand. Hand edits would drift from the tool again, and wrapping regions in format-off markers would only hide the mismatch. The one thing I have to check is that each result reads sensibly. For example, the QVERIFY around IniFile in init ends up broken right after the opening parenthesis with the chained call indented beneath it. That looks odd, but it is what the tool does with a chained call that doesn't fit, and I'll keep it for consistency.

The main risk with a whitespace-only sweep is an accidental meaning change, so I'll read the affected areas closely. In kinds_data the QTest::newRow streams must keep every operand in the same order: the bill type, dataset name, template title, window caption, column list and marker. Moving a << across a line break is harmless, but losing or swapping an operand would quietly break a data row. The QStringList{...} + sums expressions for the day, month and year rows need to keep their concatenation. The rowsSql condition must keep the same five alternatives combined with ||, with no stray parenthesis that would change how it groups. The lines holding Chinese literals need attention too, because the width the tool counts for them may not match how wide they look in an editor. I'll trust the tool's result and not try to squeeze those lines further.

Nothing else in the file should change: no renamed identifiers, no new includes, and no change to the expected texts such as "系统警告|请选择打印机。" or the 报表文件不存在 message. The other test sources in the sweep get the same treatment, so the whole tree is consistent under one configuration.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the suite still builds and the report-window tests pass unchanged: kinds_data produces the same rows, and failuresInsideTheWindow still matches its three prompter messages and the empty print-job list. It also helps to confirm that running the formatter again leaves the file unchanged, and that a whitespace-insensitive comparison finds no difference in tokens.